The port parameters are gaining one more setting after the parity value. The sender tests still build parameters from the old four values. They should spell out the new setting as empty and keep connecting and logging exactly as before.

Today the sender fixture's connect() and the test LinesThatDidNotGoOutWholeAreMarkedAndCountedApart both call access.openPort with a four-value brace list: port name, baud, bits and a trailing 0. Once PortParameters grows a fifth member, those lists still compile as aggregate initialisation. The last member is left implicitly initialised, though, and that probably trips missing-field-initializer warnings. It also hides which value the tests rely on. I append an explicit {} so the new member is value-initialised, which should be its neutral state.

I prefer this over giving the member a default in the struct and leaving the tests alone, because every brace list then states the whole struct. That is the form used for the same update in the receiver, terminal, connection and rig helpers. Any other place that constructs PortParameters still needs a look. The existing assertions should pin down that an empty fifth setting leaves opening, sending and the log file behaving as before.